Choosing a feature category in the seem editor's tree only lists the feature names, all unticked, and leaves the seems marked unread. The switches should show the phone's real settings from the moment a category is chosen, so users can change and write them back.

Today, picking a category fills clbSeemFeatures with the category's features, unticked, and the navigation test checks that SeemsRead is false afterwards, so nothing is taken from the phone. The wanted behaviour is to read each record behind the category's switches once, tick the bits that are set, and let them be written back whole. A record that fails to read has its switches shown unticked and greyed, is reported in red, and is never written back. A bit outside its record is treated the same way.

In this navigation test the virtual phone has no seem 0032, record 0001. The panel switch and the unticked items therefore still hold, but the SeemsRead assertion no longer describes the point. I replace it with a check that choosing "Sounds" reads that single record exactly once through Seem_Read(0032, 0001, 0, 0). The fuller cases (ticks, greying, write-back) belong in a dedicated feature-window test.